The load benchmark measures the raw SQLite C loop once and then our sample-data insert once, one after the other. The ratio it prints therefore swings with whatever else the machine is doing during either single run, so one slow moment can make the insert path look much better or much worse than it is. I want the two measurements to be comparable under the same background load. Each path should be measured several times, and the reported rates and ratio should reflect each side's best time. The output should also state the target ratio we aim for, which is at least 0.95.

Today the benchmark calls rawLoad once into the "roh/" directory, removes that directory, and computes rawRate from the row count. Only then does it time a single writeSampleData into "Daten/" and divide prices plus volumes by that time. The two numbers come from different moments with one sample each. Any noise on the machine, such as another process or disk cache state, lands on one side only, and the printed ratio inherits all of it. Afterwards the session start-up loop runs against the data directory that the insert left behind.

I want the two loads to alternate over a fixed number of rounds, three, and to keep the minimum time for each. Alternating spreads background load over both sides instead of letting it hit one block of runs. The minimum is the usual estimator for "what this code can do" when noise only ever adds time. I could run all raw rounds first and then all insert rounds, as the existing structure would suggest, but that brings back the original problem on a larger scale. I could also average, but one bad round would still skew the average. So each round runs rawLoad, discards its directory, then runs writeSampleData, and folds both times into running minimums. Round one initialises each minimum.

Edge cases matter here. The data directory must be empty before each insert, so rounds after the first remove "Daten/" before writing. The first round writes into a fresh directory, as it does today. The last round's data must stay on disk, because the start-up runs below depend on it. I remove the directory at the start of a round rather than at the end, and that takes care of this. The stats object has to outlive the loop, so I declare a plain q::sample::Stats outside and copy the written result in. Errors still print to stderr and return 1 from either load inside any round. The PrintProgress and QElapsedTimer move out of the loop and get reused, with t.start() restarting the timer per round.

The output changes shape. Each round prints its own raw and insert times so the spread is visible. A closing line then reports both best-round rates. The ratio line gains the "(Ziel ≥ 0,95)" note so a reader can judge it at a glance. Rates are computed only after the loop from the best seconds. The start-up loop that follows stays as it is.

There is no automated test for a benchmark. To check it by hand, the tool should print three round lines per side and a best-rounds summary. The "Daten/" directory should still be intact for the session runs afterwards. The ratio should use the minimum times rather than the last round's.